Running the exporter with -V or --version prints only the program's own version. It should also report the OpenSSL and libyaml versions it is actually running with, as the libraries report them at run time. In a Debian package those are the host's shared libraries, and in a static build they are the bundled copies. That tells whoever is diagnosing a problem which TLS and YAML code is really in use.

Today the version branch in main prints a single line, "quotecheck_exporter" followed by QUOTECHECK_VERSION, and exits 0. It says nothing about the libraries, so a user on a packaged build cannot tell which OpenSSL or libyaml is loaded. Compile-time macros would only give the headers the program was built against, not what runs. So I ask at run time: OpenSSL_version(OPENSSL_VERSION) and yaml_get_version_string(). Those answer correctly both for the host's shared libraries and for a static program's embedded copies. I print them as two more lines, the OpenSSL string as it comes and the libyaml one prefixed with "libyaml ". main needs to include openssl/crypto.h and yaml.h. The build should already link both libraries, but that is probably worth a check for the exporter target.

The test should compute the expected text the same way, in-process, from the same library calls. Since the test loads the same shared libraries, the full stdout must match exactly. I check both "-V" and "--version", and require exit status 0 and the whole output text rather than a substring, so line order and the trailing newline are pinned. The test file needs the same two headers.